The parameterised tests show up in ctest as bare numbers such as ".../3", so a failing case can't be told apart at a glance. Every case should be named from a readable label instead. The test support header should also give all test files one shared way to get unique names, Wine drive-Z paths and sorted folder listings. Today these helpers are private to one file or repeated in each test file.

Right now the support code has its own UniqueName in an anonymous namespace. It always uses the "bramble-test-" prefix, so only TempFolder can use it. The upgrade tests call a separate UniqueTitle for their window. The built-image tests call OnDriveZ, which I take to be defined locally somewhere. RemoveTree walks a folder with FindFirstFileA itself. For case names, the built-image suite passes a lambda that returns info.param.name as it is. VersionGate cases have no name at all, so gtest numbers them. I'll make UniqueName take a stem and declare it in the header, and keep TempFolder passing "bramble-test". I'll move OnDriveZ into the support code: it puts "Z:" in front and turns slashes into backslashes. I'll add FolderEntries, which returns sorted names without "." and "..", and have RemoveTree use it so the listing code lives in one place.

For naming, TestNameOf keeps ASCII letters and digits and folds every other run of characters into one underscore. A leading run is dropped because nothing has been kept yet, and so is a trailing one, because an underscore is only written before the next kept character. Gtest rejects anything else in a case name. NamedByLabel is a small functor templated on ParamInfo, so any param struct with a label works. That's why Build's name becomes label and GateCase gets a label. UniqueTitle's callers need a look, and so does any local OnDriveZ, which would clash now. A test should pin down how TestNameOf handles leading, trailing and repeated separators, and should check that FolderEntries comes back sorted.